The audio code lists the sound cues in the "Sounds" folder on its own, using POSIX directory calls, a hand-written ".ogg" suffix check and a case-insensitive sort. This ties the audio module to dirent and repeats file-system work that belongs in the platform layer, so the audio code cannot build or run anywhere dirent is missing. Sound loading should depend only on the platform layer's file listing. The cues found and their order must not change, because bank slots are filled in the order the files are listed.

Right now loadSounds changes into "Sounds" and walks listCueFiles(). That function opens "." with opendir and keeps entries whose names end in ".ogg", with the extension compared case-insensitively. It drops anything that platform::isRegularFile rejects, then sorts with lessCaseInsensitive. That sort compares lowercased bytes as unsigned chars, puts the shorter name first when one is a prefix of the other, and falls back to a plain byte compare when two names differ only in case. This is the only dirent use in the file, and it is probably the only reason the audio module reaches past the platform layer. I want that directory walking to sit next to isRegularFile and changeDir, so the audio code only says "give me the ogg files here".

I'll replace the loop source with platform::listFiles(".", "ogg") and delete lowerAscii, endsWithOgg, lessCaseInsensitive, listCueFiles and the dirent include. Keeping a private copy in audio would leave the portability problem in place. The bank-size and name-length guard in the loop stays exactly as it is. The real risk is behavioural. listFiles needs to match on the extension without regard to case, keep only regular files, and return names in the same case-insensitive order with the same deterministic tie-break. Otherwise which cues land in which bank slot could change, especially once kSoundBankSize cuts the list short. I still need to check, or write, listFiles in the platform layer so it does all of this. I also need to check whether the extension argument is passed with or without the dot, and whether a name that is exactly ".ogg" is handled.

A test should create a folder with mixed-case names such as "b.OGG", "A.ogg" and "a.ogg", plus a non-ogg file and a subdirectory named "x.ogg". It should then assert that only the regular ogg files come back, in the expected order. Another case should cover more files than kSoundBankSize, to confirm that the first entries in sorted order are the ones kept.